The windows do not land where the layout rule puts them. Placement is worked out before any window has a frame from the window system, so the frame is treated as zero. The chapter windows are also placed by a fixed client size that leaves out their menu bar. As a result, centred and corner windows sit off by the frame and menu height. Start-up is also slow to show anything: the registration window appears only after all five windows are built. The learner should see the registration window at once, and every window should sit exactly where the layout rule says.

Today Main runs Layout1 through Layout5 in order and calls form2->Fr2Main last. Layout1 reads the twips-per-pixel values, creates all five windows and lays out Form1, so the registration window is the last thing to appear. applyLayout takes a hard-coded client size for each window, such as 1024×700 for Form1 and 1024×760 for Form3 and Form4. It adds the difference between frameGeometry and geometry and then moves the window with layout::place. That difference is only real once the window system has framed the window, which happens when it is shown. At layout time the frame is zero, so every window ends up off by its frame. For the chapter windows, which are QMainWindows, the fixed client size also leaves out the menu bar, so the outer size used for centring is too small.

I want placement to start from the window's real size and its real frame. For a main window I call adjustSize first so its size covers the menu bar. Then I ask the platform for frameMargins and let layout::windowGeometry turn size, frame, screen size and position into a geometry. That also makes the hard-coded client sizes pointless, so applyLayout loses its size argument and takes the Platform instead. The fixed-size windows, Form2 and Form5, still call setFixedSize before they are laid out.

A single placement cannot be right, because the frame is not known until the window is shown. I attach a small QObject, parented to the window, that acts as an event filter. It places the window when it is created, again on the first Show, and again on Move, Resize or WindowActivate whenever frameMargins no longer match the frame it placed with. Once frameGeometry differs from geometry, the window system has framed the window. At that point the filter removes itself and deletes itself later, so it never fights the learner's own moves. Before a window's own frame exists, frameMargins probably falls back to the registration window's frame, and that is why the registration window has to come first. I prefer this over forcing a show and re-placing by hand in each Layout function: the logic lives in one place and also covers windows shown much later.

For start-up I reorder Main. It reads the twips-per-pixel values, creates Form2, runs Fr2Main, runs Layout2 and calls platform_.flushWindows so the window is on screen. Only then does it build and lay out the other four windows. I pull the twips reading into readTwipsPerPixel so it happens before Layout2 needs TppX. Layout1 still calls it, and reading the same values again is harmless. createWindows already skips a form that exists, so Form2 is not built twice. I need to be sure that neither Fr2Main's name-entry state nor Layouts 1, 3, 4 and 5 touch anything Layout2 sets, since the learner already sees that window. The label that sizes itself to its text now waits until it is shown, which keeps font loading from delaying the first window.

Edge cases: a window the learner has already moved must not jump back, and the filter's removal covers that. A window whose frame reports differently after activation gets one more correction. A window that is never shown keeps its pre-show placement, which uses the borrowed frame.

A test should pin each window's frameGeometry after showing it against what layout::windowGeometry gives for its position and the screen. For the chapter windows it should include the menu bar. It should also check that a move made after framing is left alone, and that the registration window is visible before the other windows are built.